Before an upgrade starts, the firmware hex file needs to be checked as a whole. Today each line is only turned into bytes and sent. A wrong checksum, a bad byte count, a non-hex character or a missing end record is found only partway through, by the module or by the sender. By then the earlier records have already gone out, so a module can be left erased with half a program. A damaged, truncated or run-on file should be refused before any module is told to expect it. The refusal should say which line failed, or that the file could not be read.

At present `UpgradeHexLine` only has `convert`. It parses the digits after the colon into bytes, swaps the two bytes of each word, and refuses only bad characters, odd digit counts, empty records or oversize records. Nothing checks a record's byte count field against its length or its checksum. The handler sends line by line. A record with a wrong checksum goes out and is refused by the module, then resent. A non-hex line in the middle stops the data after the records before it have already been delivered. Nothing confirms that the file ends with an end record, or that nothing follows it.

I want two pure helpers that can be tested on their own. `check(digits, len)` reuses `convert` and undoes its word swap by reading `raw[i ^ 1]`, because the fields and the sum belong to the record as written, not as framed. It needs at least five bytes (count, two address bytes, type, checksum). It requires `b[0] + 5 == n` and the low byte of the sum to be zero, and returns the type byte or -1. `checkFile(path)` walks the file with `getline`. It strips trailing CR/LF, skips empty lines and lines that do not begin with a colon, and returns the first bad line number. An end record counts as good only at exactly 10 digits, and any record after the end record is bad. A missing end record gives the line count plus one, an unreadable file gives -1, and a sound file gives 0. I prefer this to checking inside the send loop, because the point is that nothing reaches a module at all.

Edge cases I want covered are CRLF endings, comment and blank lines, an odd number of data bytes, a count that says more or less than is there, a record too short to hold the fields, an end record cut off or carrying data, a record after the end, an empty file (line 1), and a path that no longer exists.

The handler has to call this in `chooseUpgradeFile` and return `BAD_UPGRADE_FILE` with a message. It also has to check again in `startUpgrade`, since the file may change after it is chosen. That second check should mark every target's data result -1 and send nothing. Handler tests that wrote placeholder contents or malformed colon lines need real records. The test that expected module checksum refusals now expects two frames and success. The upgrade thread needs a message for the failed check. In this test file I pin down a case table for `check` and one for `checkFile` written into a temp directory, plus -1 once the file is unlinked.